The state engine for dedicated sessions depends on the whole concrete session class. It calls the session's raw send routine with network channel numbers, reads the second length straight out of the session settings, and the ready rules take the concrete session as well. Because of this the engine cannot be built or tested without a full session, and it is unclear which parts of the session it actually uses. I want the engine and the ready rules to rely only on a small, stated set of session services. The game's states must still receive the full session, since they use more of it than the engine does.

Today TDedicatedSessionStateEngine holds a TDedicatedSession* called FSession and uses it for everything. It creates the initial state, walks the users, and reads the current tick. It sends the 206 and 205 announcements by calling SendToUser with NETWORK_CHANNEL_DEDICATED_STATE_CHANGED and NETWORK_CHANNEL_DEDICATED_STATE_WILL_CHANGE. It reads GetSettings().SecondLengthMs in the timer. AreAllClientsReadyToChangeState goes through parState->GetSession(), and MustReturnToInitialState takes the concrete session too. So the engine's source file has to include the session header, and it knows details it has no reason to know: channel numbers and the layout of the settings.

The root cause is that nothing states what the engine needs. I'll define an abstract class in the engine header, IDedicatedSessionForStates. It will cover creating and recognising the initial state, the current state type, users, tick, properties, and second length. It will also cover the two typed announcement sends (taking TDedicatedStateChangedMessage and TDedicatedStateWillChangeMessage), the will-change and changed callbacks, and a request to reset the first-tick date. Its destructor will be protected and non-virtual, so nobody deletes a session through it. Forward declarations of the message structs, the properties class and the abstract state are enough, so the engine file can include DedicatedUser.h in place of DedicatedSession.h.

The states are the awkward part. The game's states cast to or call much more of the session than the engine does. Widening the interface to cover them would defeat the purpose, so the engine will carry two pointers. FSession becomes the interface, and FSessionForStates stays the concrete TDedicatedSession. GetSession() keeps its current signature and returns the concrete pointer, so no state code has to change, and a new GetSessionInterface() returns the interface. Create and the constructor take both. The session calls Create(this, this). That looks redundant, but it keeps the engine from needing the upcast, and a test can pass a fake interface along with a null or stub session. I'll say in the header comment that the two are the same object.

TDedicatedSession then inherits publicly from IDedicatedSessionForStates and implements the new members. GetSecondLengthMs returns FSettings.SecondLengthMs. SendStateChanged and SendStateWillChange wrap SendToUser with the same channels as before, so the message, channel and payload on the wire stay identical. The session header has to include the engine header for the base class, which reverses the old include direction. I need to check that nothing creates a cycle. The methods the engine already called, such as GetUsers, GetCurrentTick, CreateInitialState and OnStateChanged, may need override and matching const/noexcept qualifiers. GetUsers is declared const noexcept returning a const evector reference, and those signatures need a look in the session. The same pass is decoupling users from the session, but that is separate work.

AreAllClientsReadyToChangeState will reach the interface through parState->GetStateEngine()->GetSessionInterface(). That assumes every state passed to it has an engine. The old GetSession() returned null when FStateEngine was null and then crashed on the dereference anyway, so behaviour on that path does not get worse. MustReturnToInitialState takes a const interface pointer. That only works if what it calls, probably GetUsers and GetCurrentStateType, is const on the interface, which it is.

A test should build the engine against a fake interface and check the following: a state change calls SendStateChanged for each connected user and skips disconnected ones; the countdown announcement goes through SendStateWillChange; a failed send only logs; and the second boundary follows GetSecondLengthMs. The ready rule should return false with no users, and MustReturnToInitialState should behave as before. A check on the real session should confirm that the 205 and 206 packets still go out on the same channels.